Video export spends too much time getting frames into ffmpeg. Every frame goes down the pipe as full RGB24 and is then converted to YUV 4:2:0 for H.264, even though that is all the encoder keeps. Export should run faster with no change to the output. The lossless archive must keep its exact frame values.

Today the frame hand-off thread composes each frame into `rgb` and passes it to `encoder->writeFrame`. `VideoEncoder::start` tells ffmpeg the input is rgb24 and, for libx264, adds `-pix_fmt yuv420p`. So every frame crosses the pipe at width × height × 3 bytes, and ffmpeg does the colour conversion itself. For the H.264 path I want to convert to planar YUV 4:2:0 on our side, in the hand-off thread after `composeFrame`. That halves the pipe traffic and moves the conversion off ffmpeg. The lossless archive stays RGB24, since converting would lose values. The encoder decides at start: it sets `takesYuv = !quality.lossless`, sizes `frameBytes` to match, and tells ffmpeg the matching input pix_fmt.

In run() I allocate a `yuv` buffer of `rgb.size() / 2`, but only when `takesYuv` is set. When it is, that buffer goes to `writeFrame` in place of `rgb`. rgbToYuv420 needs even width and height. A test should check that its plane sizes and values match what ffmpeg produced before. It should also check that lossless output is byte-identical.